In the recordset grid, when I start typing into the empty add row, the new record I'm entering takes that row, but no fresh empty row appears below it until the record is committed. So while a new row is being typed there is nowhere to move on to, and I can't simply step down to trigger writing the row, as form-style grids normally allow. The empty add row should always sit below the row being typed. Cancelling the new row should put the grid back as it was.

Right now rowCount is the stored rows plus one add row when the recordset is Updatable. Typing into the add row in setData makes it the pending row (m_pendingRow, with m_pending padded to the column count), but the row count doesn't change. Only CommitRow, on success, calls beginInsertRows for row + 1 and appends to m_rows, which is when the new add row finally shows up. isAddRow is simply row == storedRows(), so during typing the row being typed counts as the add row, and there is nothing below it to navigate to.

I'd rather show the extra row as soon as an add starts than fake navigation in the view. A small helper, addingPending(), is true when m_pendingRow is at or past m_rows.size(). rowCount adds one for it, and isAddRow shifts down by one while it holds. In setData, when a new pending row begins at or past m_rows.size(), I wrap the state change in beginInsertRows/endInsertRows for row + 1, so the view hears about the new row as the count changes. CancelRow mirrors this: for an adding row it removes row + 1 around clearing the pending state, then emits dataChanged for the old row, which becomes the add row again. CommitRow must stop inserting, because the row already exists; appending to m_rows keeps the count the same, since addingPending turns false once m_rows grows past m_pendingRow there, which needs a check.

Tests should pin down the following. rowCount grows by one on the first edit of the add row and not on later edits. isAddRow moves down by one while typing. Cancel restores the count. Commit leaves the count unchanged but moves the row into storedRows. Editing an existing row never changes the count.